A few places in ComputeFSOperationWorker don't match the project's clang-format style. One loop header runs past the column limit, and one brace-initialised insertion is wrapped differently from the formatter's output. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In execute(), the loop over the (ReplicaSide::Local, localUnchanged) and (ReplicaSide::Remote, remoteUnchanged) pairs that calls rememberAbsentRows is written on one line that exceeds the column limit. In collectChangedRows, the changedDbIds.insert of a NodeIds built from row.nodeId(), nodeIdLocal() and nodeIdRemote() is split across lines, aligned to the opening brace. This is probably what the formatter now produces differently. Several other files in the project have the same kind of drift: include ordering, wrapped lambdas, constructor initialisers and long expressions. The fix is to run the formatter over them rather than hand-edit each one.

I am only moving tokens and line breaks. The range-for over the initializer list, the early continue on exitCode, stopAsked() and unchanged, and the value_or(NodeId()) defaults stay exactly as they are. No test is needed beyond confirming that the code builds, the existing suites still pass, and the format check reports nothing for this file.